Nothing checks what the installer does on a machine where an earlier QMR-640 installation was removed or broke and left things behind. Such leftovers include a detached USB device record, USBPRINT and LPTENUM enumeration keys, a plug-and-play driver folder with a read-only file, and the package's INF already in the OEM store. Installing over them should clear them and leave the machine as an install on a clean machine would. Objects of the maker's other product, the QMR-300, must stay untouched. Both the classic and the print-UI sequences need this coverage.

The installation tests in this file build a clean simulated machine in `Installation::SetUp`, run the installer and look at single results such as keys, printers and child launches. None of them starts from a machine that already carries traces of an earlier QMR-640 installation. That is the usual state after a failed install or an incomplete uninstall, so it is exactly where a cleanup step in the installer could miss something, or go too far and delete things belonging to another Haldeen product.

Checking each leftover one by one would be brittle, and it would not show that nothing else changed. I plan to compare two whole machines. I take a snapshot after installing on a clean machine, then reset and install again over planted leftovers. `MachineSnapshot`, `TakeSnapshot` and `UnexpectedDifferences` from `machine_snapshot.h` already serve the busy-dialog tests in the flow and uninstaller suites, so I include that header. I also compare the step log from `Begins()` between the two runs, so a skipped or added step shows up even when its effect on the machine does not. Calling `SetUp()` a second time inside the test gives me the fresh machine. Because the fixture's `SetUp` override re-applies the parameter, the second machine runs the same sequence.

The leftovers have to look real. The stored INF is the media's own `Driver32\QMR640.inf`, put in the store through `StoreOemInf`. A non-present USB device for VID_7A3C&PID_0002 points at that stored INF. Under both USBPRINT and LPTENUM there is a `HALDEEN_QMR-640\7&1` key with a printer-class `Driver` value. A `haldeen_qmr_640cd6c` folder under the x86 driver directory holds a GPD and an `x86\QMR640.dll`, and the GPD is marked read-only so a plain delete would fail.

The other product's objects go into `SetUp` and not into `PutLeftovers`, so both runs have them. These are a PID_0001 device, the `HALDEEN_QMR-300` and bare LPTENUM enumeration keys, and `haldeen_qmr_300\QMR300.GPD`. If a prefix match in the cleanup ever caught them, the snapshot diff would report it.

Some differences are legitimate, and the allowance list must stay narrow. In both sequences the installer log file in C:\TEMP differs by content. Under the print-UI sequence, which the parameter selects by setting Windows 7, the installer probably finds the INF already in the store and uses it instead of copying its own. So I drop `CopyINFFile` from the clean run's expected log, allow `OEM0.PNF` to differ, and allow the `InfFile` value under the KESTORA_QMR-640 uninstall key to differ. The classic sequence gets no exceptions beyond the log file. I name the two instances Classic and PrintUI so a failure shows which sequence it came from.

Whether the installer already removes all of this, including the read-only file, needs a look once the test runs. Any code fix that follows should be judged by this test. Options go through `PutOptions` with COM1 and no port dialog, so neither run waits on user input, and each run has to return 0. The test pins down three things: the leftovers are cleared, the QMR-300 objects survive, and the step logs match apart from the single known difference.